Propagating prices to child tables is slow because every row pays repeated lookup costs. Variable names in the formula workbook, statement parameters and company flags are all resolved by string on each row. The per-row work should be cheaper and the results must stay the same.

Today `CompanyParameters` holds the Q_Parametros flags as a `QVariantMap`, so every use is a string-keyed lookup. `CarregarVariaveisFormula` sets the variables that have a column through `setNameNumber`, which finds each name on every row. When there is no formula, it sets "valor" by printing `PRECO_BASE` to a string and parsing it back. I'll replace the map with plain members: four bools (`permiteDesconto`, `vendaLiberada`, `permiteAlterarPrecoVenda`, `sobConsulta`) and a `QVariant` for `formaApuracaoVolumeVendido`, which may not be a boolean. Wherever the map is filled and read will need a look.

For the workbook, I'll cache each name's sheet, row and column in an array of 16 cells once the names exist, with a flag to skip the rebuild. This relies on names never being removed from the workbook, so the cached positions stay valid. `CarregarVariaveisFormula` has to prepare the cache if it hasn't run yet. A test should check that computed prices match the old behaviour, including rows with an empty formula.